A card number can match one card by its number (CardNo) and a different card by its second number (CardNNo). The password check then picks whichever has the lower id, while posting prefers the CardNo match. So the password and status can be checked on a different card than the one charged. Every place should resolve a typed card number to the same card.

Today `check` finds the card with its own query. It matches CardNo or CardNNo and takes the lowest id. The card-refusal code in posting uses a local `cardId` instead, which tries CardNo first and falls back to CardNNo only when nothing matches. The consumption audit reads dPass by CardNo alone, and `openCardView` uses the same either-column match as `check`. When one card's CardNo equals another's CardNNo, these paths pick different cards. So `check` can test the password, CardStat and YX_Date of the wrong card. I want one shared lookup, MemberCardLookup::cardId, that keeps the CardNo-first rule. Here `check` will read the ICCardMsg row by the id that lookup returns.

An empty card still returns early, before any lookup. If the lookup finds nothing, the query by a null id returns no row, so `check` still refuses with UnknownMessage. The old `cardId` was called with trimmed text, and callers will now pass the raw text. The shared lookup probably needs to do the trimming, and I should confirm that it does. The other callers move to the same helper. A test should set up two cards where one's CardNo equals the other's CardNNo, and assert that `check` verifies the password against the CardNo match.